A stack estimate can come out low without anything saying so. A module the project lists may fail to open. The map file may name a top routine that no module defines. A calltask that does not begin its line goes unseen by the classic estimate. Each of these should be warned about. Callers also need to know which warnings mean that an input file was not read whole, so they can tell the user the totals are incomplete.

The warning kinds end at kAnnotationBelow, and warningKindName maps each kind to its document name. I am adding kModuleMissing, kTopMapOnly and kTaskStartNotSeen, named "module-missing", "top-map-only" and "task-start-not-seen". The missing-module note, the top-routine choice and the unseen calltask are raised elsewhere. Here I also need one predicate, isReadingProblem, that says whether a warning means a file was not read whole. Listing the kinds at each caller would spread the rule around, so it belongs next to the kind names.

I decide by source first. Only warnings from the project, a module or the map count. Annotation and computation warnings never do, even when they share a kind. After that comes the kind: missing module, cut line, text ending early, incomplete or split map, a number too large, and module name. kWrapAround is the hard case. It counts only from the map, where one routine's sizes add up past 32 bits. A total that wraps during computation is a different problem. Tests should pin the three new names, both source exclusions, and wrap-around counting from the map but not from the computation.